When the converter is run with --filing, it first writes the table's document to a temporary folder and then reads that file back to attach it to the submission. With --previous, it reads the document it just wrote a second time to compare it with last quarter's filing. For large tables this is slow and wasteful. The comparison's checks are also printed on their own, apart from the table's other row problems and the preview. I want both outputs made without a file round-trip, with the comparison's checks reported together with every other check.

Today `ConvertTable` makes a scratch folder whenever the output is standard output or a submission is being filed. It converts into that folder. `WriteFiling` then passes the document's path to `WriteSubmission`, which reads it again to embed it. For --previous, `ConvertTable` calls `ReadFiledTable` on the written output and parses it back into a `FiledTable`, then calls `CompareQuarters`. `ReportComparison` prints the counts line, prints each comparison check as "Check before filing:", and raises the status to `kRowErrors` when any check exists. So a large table is written, read and parsed again just to learn what the converter already knew while it was making the rows. The comparison's checks also never reach the preview or the counted row errors.

The conversion is the natural place to fix both problems. Each block already produces its rows. If a block also collects its holdings, the join can move them into one `FiledTable` in block order, and the comparison can run at the end of the conversion. Its checks then go into the same error list as the others, which means they show up in the preview's status paragraph. Likewise, the conversion can produce the document as the encoded attachment directly when asked, and `WriteSubmissionFromMemory` can take that string in place of a path. That removes the scratch folder for filing entirely, so the folder remains only for standard output. Because `ConvertInfoTable` now needs a previous table, its name and an in-memory flag on top of the existing preview, list, threads and file-use settings, I am grouping them into a request object rather than growing the positional argument list further. An alternative is to keep the scratch file and only skip the re-parse. That still leaves the read-back for filing, which is the larger cost.

`ReportComparison` shrinks accordingly. It prints the one summary line, writes the CSV if asked, and returns the status it was given. The wording of the summary line and the CSV body should move into helpers beside the comparison code (`ComparedText`, `ComparisonCsv`) so the benchmarks and tests can reach them. The checks no longer get a second "Check before filing:" print. The exit status must still reflect them. I expect `Report` to do that because they now sit among the conversion's errors, but that needs a look.

There are several edge cases. A notice filing with no table still calls `WriteFiling` with a default `Conversion`, whose document is empty, and the notice path passes an empty attachment anyway. With --filing, `output` is now the real submission path when it reaches `ConvertInfoTable`. The in-memory mode must not write or replace anything there, or the document and the submission would collide. Filing to standard output is already refused in `ReadOptions`, so the two paths never overlap. Holdings must be joined in the original row order whatever the thread count. The comparison should also only be reported when the table was written; `ConvertTable` still checks the status against `kNotWritten`, but I need to confirm the comparison is not produced for refused tables.

Beyond this file, the benchmarks move to `ConversionRequest`. The header gains the `comparison` and `document` fields, and blocks gain a holdings switch. While I am here I am rewrapping the long lines in this file to the column limit, which changes no behaviour.

Tests should pin several things. A submission built from memory must be identical to one built from a written document. A comparison from collected holdings must equal one from reading the document back, at several thread counts. Each comparison check must appear exactly once, in the row errors and in the preview. The exit status must still rise when such checks exist. The summary line and the comparison CSV must keep their text. Finally, a --filing run must leave nothing at the output path except the submission.